Single-row cut and delete in the channel grid still go through a separate editing path. Multi-row clipboard commands already record one undo step, refuse with a message, and refresh the grid. Make the single-row commands work the same way, so both cases follow one set of rules.

Today `runStep` is the only way in. It applies the operation through the edit history under the step's text. On a refusal it shows the message and stops. Otherwise it refreshes all rows, and if the result changed it reselects `selectAfter` with the current cell on `currentAfter`'s row. The clipboard commands for one row cannot use it, because they have no new selection to give: the row was already made current by `actOnRowAlone`. That is why they still call `ChannelEditing` for cut and delete.

I want to split `runStep`. The new `applyStep` does the history, the refusal message and the refresh, and returns whether anything changed. `runStep` then just selects when `applyStep` returns true, so its behaviour stays the same. I prefer this to passing an empty selection into `runStep`, because that would move the current cell.

The header must now include `ManyChannelResult.h` instead of the renumbering header. Tests should check three things. A refusal shows its message and returns false. A cut of an empty row returns false. A successful single-row delete leaves the selection as it was.